The probe-info report doesn't show the network setup the probe actually holds in flash. I want to see the stored probe, subnet, gateway and host addresses, the config file name, and the MAC address from the block. An erased block (all 0xFF) must show as not set, not as 255.255.255.255. I also want a warning when the stored MAC address isn't the one this probe's serial number gives, since a block copied from another probe would clash on the network.

Today this header only goes one way. NetworkSetupTexts plus a serial number become a SetupBlock through BuildSetupBlock. Nothing turns a block read back from the probe into texts again, and nothing compares two sets of texts. So I'm adding ReadSetupBlock. It returns a StoredNetworkSetup that always carries the first six bytes as the MAC address, and carries texts only when the block is not entirely 0xFF. An erased block would otherwise read as four 255.255.255.255 addresses, and those look like real settings. The addresses come from offset 8 in the order BuildSetupBlock writes them. The name is read from kSetupBlockNameOffset up to the first 0 byte, or to the block's end if there is none. For the own-address check I'm adding MacAddressFor. It builds a block from the serial number with empty texts and keeps its MAC bytes, so the derivation stays in one place instead of a second copy drifting. It returns nothing when BuildSetupBlock refuses the serial. MacAddressText gives twelve upper-case hex digits, to match the label. I'm also adding operator== on NetworkSetupTexts, byte for byte and case-sensitive, so callers can compare stored texts against what they intend to write.

The CLI side then reports these under networkSetup. It shows nulls for an erased block and adds a warning when a written block's MAC differs. Tests should pin three things: an erased block reads as no texts; a written block round-trips; and the same flash read under a different serial number is flagged.